Running one statement many times with different values, such as a bulk insert, needs one call and one round trip per row. On ODBC that is slow. I want to run a statement once for a whole set of rows. A row the database refuses should be reported in its place while the other rows still run. A failed connection should still be thrown.

Today the Statement interface only lets a caller bind the values of one row and execute it. A batch through Query means a loop of setValue and exec, and each exec is its own call to the backend. I'm adding a virtual executeBatch to Statement. It takes rows of values, each carrying its own FieldKind so that a null still binds with a kind. It returns a BatchOutcome with one optional DbError per row. The method is virtual with a default, not pure, so the embedded SQLite backend works with a plain row-by-row loop. ODBC can override it with array binding. Statement.h now needs DbError.h, optional and vector.

The default has to keep running after a refused row and record that row's error in its slot. It must rethrow when the error is connection-level. Query::execBatch checks every row's width against the parameters and returns an empty outcome for no rows. Tests should cover a middle row that is refused, the rows around it that succeed, and a width mismatch that throws.